The sources are formatted unevenly. Some long declarations wrap at one width and others at another. Trailing comments sit at column positions that no longer line up. Short constructors and structs are crammed onto one line, and templates are written both as "template<" and "template <". Every edit brings incidental reformatting into review, which hides the real change. The goal is one consistent formatting style across the codebase, applied mechanically, so that future changes carry only meaningful differences. Behaviour must not change at all.

In this header the MsgFlags constants carry trailing comments padded to a column wider than the longest name needs. The askPassword override wraps its parameter list even though it fits on one line at the wider limit the project is moving to. ScopedUserInterface puts its constructor, initializer and empty body all on one line. Other files show the same inconsistencies: a for-range initializer list broken at an arbitrary point, a ternary wrapped before its colon, "template<" with no space, and a one-line struct. The cause is hand formatting with no shared configuration.

Tidying each file by eye would only drift again. A single formatter configuration settles it, so I am applying it everywhere at once rather than file by file. The rules it implies are a column limit of about 120. Trailing comments are aligned to the longest entry in their block. A constructor initializer list breaks onto its own line before the colon, with an empty body on the next line. Structs get braces on their own lines. Templates get a space after the keyword. Long struct initializers in a list are broken one element per line. The override declarations in the sibling header must change the same way, so the two stay in step.

The edge cases are all about meaning. Only whitespace and line breaks may move. The flag values 0, 16, 33, 48, 64, 289 and 308 stay exactly as they are, and so do signatures, default arguments and string literals. The existing tests, such as the event-order cases and the error-display cases, should still build and pass unchanged. A formatter check in CI would keep the style from drifting again.